Output files and frame-extraction folders are each named by their own code. That code picks a free "-2", "-3" name and shortens names that are too long in different ways. Conversions and frame extraction should follow one naming rule: base name, suffix, numbered fallback, and shortening to the file-name limit. That way, outputs behave the same everywhere.

Today this header defines its own kMaximumFileNameBytes and fitFileName. fitFileName keeps the prefix and suffix whole and cuts the middle back to a UTF-8 boundary. The job plans its first name through candidateOutputURL. Frame extraction has a separate loop that stats "<stem><folderSuffix>", then tries "-k" names and retries a rename on EEXIST. Both paths build and number names by hand. I want one place that owns this, so I'll take the limit and fitFileName from the shared kestrova_base free-name code and re-export them here, since existing callers still use them. The header will then only describe what an output is named: a numbered name made of the source stem, the suffix and "." plus the extension. Fitting happens inside the shared type, so the stem is the part that gets shortened.

The job planning then asks for the first untaken name in the output folder, or the source's folder if none is set. It falls back to the unnumbered name when none is free. The free-name code checks with nameTakenAt, so dangling links still count as taken. candidateOutputURL moves into the test file as a helper. The test should pin down that clip.mp4 through clip-3.mp4, dangling link included, lead to clip-4.mp4, and that a chosen folder and suffix give clip-half.webm. The isPlainFileName checks leave this test, and where they are covered now still needs a look.